When CWallpaperLibrary::Load is handed the path of a folder instead of a settings file, it should fail the same way it does for a missing file, and keep the library at its defaults. A folder holds no settings and must not be loaded as if it were an empty file.

Right now Load calls std::fopen with "rb" and only returns false when fopen gives back null. On the platforms we target, fopen probably succeeds on a directory, so the code goes on to take the shared lock and hand the handle to CSettingsStream. What happens next depends on how reads fail, and it likely looks like an empty or broken settings file. I want a clear false instead. Right after opening, I'll call fstat on fileno(file). If fstat fails or S_ISDIR is true, I close the file and return false before any lock is taken. Checking the open handle is better than calling stat on the path first, because it looks at the very thing we opened.

While I'm here, I'll drop the includes this file doesn't seem to use: Trace.h, cerrno, cstring, fcntl.h and unistd.h. The build will confirm they aren't needed. fileno and fstat come from cstdio and sys/stat.h, which stay. The missing-file test should also assert that Load on a bare temp folder returns false, and that the folder paths, the download folder and modeRandom keep their defaults afterward.